When a V4L2 radio device is held by another program, switching the card on reports the same generic open failure as a missing node. Afterwards, picking the same device again in Setup does not reopen it. Users should get a distinct busy error, and Setup should retry the device. Separately, storing the tuned station into a preset should offer its RDS name rather than the preset's old name.

Today V4l2Protocol::SwitchOn throws ePortAlreayOpen for every non-zero result from device_.Open. EBUSY therefore cannot be told apart from a missing node or a bad permission. The callers in tdMain catch only that exception, and their message speaks of "the serial port COM" plus a number, which is wrong wording for a V4L2 node. ApplySetup also reopens only when the model or port changes, so a busy device chosen again stays closed. I want Open's error code checked, with eDeviceBusy thrown for EBUSY and the header comment on errors updated to match. ApplySetup should also retry when card_.DeviceLost() is true. The catch blocks that repeat the COM-port message should move into one switch-on helper, which probably also handles the busy case. I still need to check that the card reports DeviceLost after a failed open rather than only after ENODEV.

The test should pin down that SwitchOn throws eDeviceBusy while the device is busy, that DeviceLost is true afterwards, and that switching on works again once the device is free. The preset-name rule belongs in RdsLabel. The offer is the trimmed service name when there is one, falling back to the preset's own name when there is none or when rds is null. The test should cover both the case with a service name and the case with no RDS.